The load-response chart shows only curves. Nothing on it says which lake, target or response mode it belongs to. A saved picture or an enlarged view of it therefore loses its context. The chart should carry a caption naming the lake (capitalised), the target and the response mode. The caption should be cleared whenever the page has no response to show, so a stale description never lingers.

Today showResponse fills the answer text, hands chartSeries to chart_, and builds the table. Nothing describes the series. showEmpty resets the series but has no caption to clear. The page already has a lakeNamed helper in an anonymous namespace here. It simplifies the name, shortens it past 60 characters with an ellipsis, and falls back to "the lake without a name". A caption wants exactly that wording. Other parts of the UI, probably the TSI chart and the chart windows, want it too, so I'm moving it into shared UI helpers rather than copying it. Its fallback starts lowercase because it's meant mid-sentence. At the head of a caption I uppercase the first character, which is safe because the result is never empty.

The caption joins that lake name, targetDescription of the target in the current format, and responseModeDescription of the mode. chart_ needs a setCaption, and the picture export probably draws or embeds it. showEmpty must clear it with an empty string. A test should check that a window opened from the chart has a title starting with "Load Response Chart - The lake without a name: TP at most 27.6 ug/L" for the worked example. It should also check that nothing opens before any calculation.